Today km808-measure can only write its blocks to a file or to standard output. Getting them into our InfluxDB 1.x means a separate import step, and anything measured while the store is down or unreachable has to be fed back by hand. The measure tool itself should deliver every block to an InfluxDB 1.x database alongside its normal output. Blocks that cannot be sent yet should wait on disk and go out on a later run. A bad store address or a missing database should be refused before anything is measured.

The option parser works off a table that maps each valued option to a small lambda. Each lambda checks the value and stores it in TMeasureOptions, or returns a message built with Bad. Boolean flags have their own map. Cross-option checks, such as --append needing --output and --blocks excluding --duration, run at the end of ParseArguments. There is nothing for a database target, so the tool only knows the record sink. The options struct is gaining the influx and spool fields, and main is gaining a store output that opens from the options. So the parser has to fill those fields and refuse bad values with exit status 2, before the crate is touched.

I plan to add six valued options to the same table rather than inventing a second mechanism. For --influx-url I will reuse ParseHttpUrl from the HTTP posting code, so the parser and the sender agree on what counts as a valid address. The reason ParseHttpUrl gives goes after the option name. The tests expect credentials inside the URL and an https address to be refused with "--influx-url: '…' is not", so that wording probably comes from ParseHttpUrl itself, and I need to check that. For --influx-precision I will ask InfluxPrecisionDivisor and treat a zero result as unknown. That keeps the accepted set in one place. The help says ms, u or ns. Plain seconds must be refused, because blocks within one second would share a timestamp and overwrite each other in the store. The database, credentials file and spool directory only need to be non-empty. Their defaults already sit in the struct: ms, the environment for credentials, and the default spool directory.

--spool-max needs a size parser. I will write ParseSize next to ParseSeconds. It takes a plain integer with an optional K, M or G suffix, in either case, in powers of 1024. The edge cases are an empty string, zero or negative values, and overflow. I keep the value times the scale at or below 2^50 by comparing the value against (1LL << 50) / scale, never by multiplying first. That way "9000000G" is refused instead of wrapping. It also takes care to check for an empty string before it trusts the unit found from the last character. Zero is refused because a spool that can hold nothing would stop every run at once.

The URL and the database only make sense together. I will add a final check that refuses either one without the other, with "--influx-url and --influx-db go together". A missing URL leaves delivery off, which matches the comment on the struct. Credentials or spool options given without a URL stay harmless, and I won't refuse them.

The help text needs a section for delivery to InfluxDB 1.x. It should cover the default precision and the INFLUX_USERNAME and INFLUX_PASSWORD fallback. It should also say that the spool is synced, with its default location and its 1G default limit, and that a full spool stops the run. Because a full spool now ends the run with a failure, the exit status 1 line has to list it too.

The tests should pin down each refusal message: a URL without a database, credentials inside the URL, https, precision s, a --spool-max of 0, and an oversized --spool-max. It would also be worth checking that "500M" and "1g" parse to the right byte counts, and that a valid URL plus database gets through.